The Office 11 colour state exposes each stored colour as a read-only variable, but the stored scheme and the themed flag are reachable only through function calls. Code that reads the other values directly cannot read these two the same way. Both should be readable as variables too, always matching what the queries report.

Right now vdOffice11Store writes scheme, themed flag and colours into the single Office11() record. Colours such as vdOffice11FaceColor are exported as const references bound to fields of that record. vdCurrentOffice11Scheme and vdIsOffice11Themed just return Office11().scheme and Office11().themed. I'll add vdOffice11Scheme and vdOffice11Themed the same way, as const references declared extern in the header and bound to those two fields. I'll then make the two functions return the references, so there is one source for each value. Copying the values into separate globals would let them drift away from the record on every store, so references are the better choice.

The test that stores a scheme should pin down both directions. After storing olive with themed set, the new variables must read vdo11Olive and true. After storing vdo11None unthemed, they must read false and vdo11None. This shows they follow each store and are not a snapshot taken at startup.